On the voltage chart, the half-period means and the fitted square wave land in the wrong place along the time axis. They only line up with the curve at one particular sample rate. At any other rate they drift off the trace. They should sit on the curve at any sample rate, so the averaging can be read against the signal.

AppendPoints currently passes each ChartPoint's x straight to the series. Those x values are 1-based sample numbers. AppendCurve plots the curves against their time axis, so the two sets of series use different units. Assuming that axis is in milliseconds, the overlay only coincides with the curve when sample numbers happen to equal that time, which is probably 1000 samples per second. At any other rate the points stretch or squeeze along x. The fix is to convert each point as it is appended: subtract 1 to get a 0-based sample index, divide by vari.survey->SampleRate, and multiply by 1000 to get ms. I could instead change whatever produces the points to emit times, but I will put the conversion at the drawing step. That keeps the averaging code in sample units.

If SampleRate is zero or negative, I fall back to the raw 0-based index to avoid dividing by zero. A test should open surveys at several rates, including an odd one like 1999. It should check that each of the 8 means matches the curve's value at its x within a tolerance. It should also check that the wave's first corner sits at 99 sample steps, which is the end of the first 100-sample half-period.